The CLI can rip a disc, but it has no way to check a rip afterwards. Users want a `verify` subcommand that does this check. It should sit next to `rip` in the command list, appear in the help output with its own synopsis, summary and options, and run the same way the other commands do.

The kCommands table drives dispatch. Each CliCommand entry pairs a name with its synopsis text, summary text, handler, a boolean and an options text. `rip` is the only entry near this spot whose boolean is true. That flag probably means the command needs the disc drive, or some other resource that `rip` also needs. Verification reads the same disc, so I give the new entry the value true. I place it right after `rip` so the help lists the two related commands together.

The handler gets a declaration in the shared header as RunVerifyCommand(const CommandContext&). That matches the signature of the other handlers. The text constants kCliSynopsisVerify, kCliSummaryVerify and kCliVerifyOptions still have to be defined in the text module. The handler body is also still needed. I have not yet confirmed what the boolean field actually gates, and I should look at that. Tests should check that `verify` resolves to the correct handler, that it appears in the help output, and that the flag's behaviour matches `rip`.